The same helper for splitting the next white-space-separated word is copied privately into two source files. This invites drift, and it is not available to other code or to tests. I want one shared, tested way to pull words apart at any Unicode space character, including multi-byte spaces.

Two source files each keep their own anonymous-namespace next_word. They have the same logic: trim_start the rest, advance by whole UTF-8 characters until unicode_space_length_at reports a space, clamp the end to the size, then split off the word. One copy is used around parse_version_word for directive words. Because both copies are file-local, neither can be unit-tested directly, and a fix to one could silently miss the other. I am moving a single noexcept next_word into the torvex namespace, declared next to trim_start/trim_end with the trimming helpers, and deleting both private copies. The callers in those files probably resolve to the public one unchanged, but that needs checking.

The tests should pin down a few cases. Splitting works at ASCII space and tab as well as at U+3000, U+2003 and a trailing U+00A0. A multi-byte letter such as é stays inside its word. Once no word is left, an empty view comes back and rest is empty.